The test harness for the shared library gives every test its own loader object, and the exported entry points (DataExporter, ImportData, CreateReport, the tool functions such as ReplaceString and Regex) are read straight off that object as members. That ties each test to the object's own copy of the function table. Loading should be handled in one place, with the test object acting only as a handle through which the resolved entry points are reached. Then how and when the library is loaded can change without touching every test. All existing export, import, report and tool tests should keep passing unchanged in meaning.

Right now each DataExporter test declares a local swtest::Library and calls lib.DataExporter(...) as if the function pointer were a plain member of that object. The same pattern shows up in the ImportData and CreateReport fixtures (lib.ImportData, lib.CreateReport) and in the tool tests, where T() returns something whose members are called directly (T().ReplaceString, T().Regex). So the object that represents "the loaded library" is also the thing holding the resolved symbols, and every test carries that object by value.

I want to separate those two roles. The loaded library, with its table of entry points, should live somewhere shared, and swtest::Library should act as a handle that gives access to that table. The natural shape is for the handle to dereference to the table, so call sites read lib->DataExporter(...) and T()->ReplaceString(...). The main reason to go through a pointer-like handle instead of keeping member access is that the table no longer has to be copied into, or rebuilt for, each test object. That probably matters because the library keeps process-wide state (the record store it binds, its logs), and tying that state to one loaded instance is easier to reason about than per-test loads. I still need to check how the loading side is written before I settle on the exact lifetime.

A thinner option would be to keep the members and just have the constructor copy pointers out of a shared table. That keeps the old call syntax, but it duplicates the table in every object and hides whether a null entry means "missing symbol" or "not loaded yet". With the handle, ASSERT_NE(lib->DataExporter, nullptr) still checks exactly one thing: whether the shared table resolved that name.

The changes in this file are mechanical. Every lib.DataExporter becomes lib->DataExporter. That covers the row-ordering test, the empty and negative-count cases, blank fields, the unterminated 64-byte SampleNum, the foreign template, the failure list (missing folder, null template, null records) and the full-sheet limit at 65535 versus 65536 rows. The arguments, expectations and oracle checks stay exactly as they are, because nothing about the exporter's behaviour is meant to move. The ImportData, CreateReport and tool test files need the same treatment, and T() has to return a pointer-like value there too. The ImportData tests also pull in the locale header, probably because locale setup is now done by shared support code instead of by each test's loader object. I still need to confirm that against the support header.

There are a few edge cases in the handle itself. Dereferencing must fail loudly, not crash, if the library could not be loaded, because some of these tests check the function pointer with an ASSERT_NE and expect a clean failure. The handle also must not unload the library when one test's object goes out of scope while another test still relies on state the library holds. That state includes the record store that HeadingOnlyGivesZeroButBindsTheStore checks through db/item.db.

For tests, the existing suite is the specification. Each exporter case should produce the same workbooks and the same refusals: nothing written on failure, 65536 records refused and 65535 accepted. ReadsBackWhatDataExporterWrote is worth watching in particular, because it calls two entry points through the same handle in sequence. If the shared table or its lifetime were wrong, that round trip would be the first test to show it.